Today an alarm only reaches people by email, sound or a desktop notice. People who live in chat apps or phone push services miss changes until they next read their mail. We want a way to send each alarm to a few chat or push targets, each one set up with a service, an address and an access token. There should be a button to try each target, and tokens should be kept in the same secret storage as the mail password. Sending must never stall the checks. When the window closes, it should not hang on a message that still waits to be tried again.

The main window currently hands one password field to WindowSecrets. That field is the email password, passed through PasswordStore::Controls along with the status bar. AlarmDispatch is built with the mail sender as its only outgoing channel. buildMail wires up the mail sender and the test-mail button, and that is all it does. The tabs run from web pages through email setup, sending e-mail, alarms, connection and log, with no place for chat settings. To add chat alerts I have to touch every one of these spots: a new tab object, a sender, a test helper, secret handling for the tokens, and the close path.

Secrets come first. Per-target tokens belong in the keychain just like the mail password, not in plain settings. So WindowSecrets should take a list of fields instead of a single mail control, plus the status bar on its own. The mail password keeps an empty entry suffix, so its stored key probably stays as it is. Each chat token gets a suffix like " chat #1". The ChatSender::Targets constant fixes the count at three and drives the loop, so the window never hardcodes it. WindowSecrets then loads, saves and counts pending answers across every field. I should check that PasswordStore really accepts an entry argument and builds the key from it the way I expect. If it does not, the mail password key could change and existing users would lose their stored password.

Next comes the sender. I build it in buildMail, because it needs the proxy and untrusted-certificate controls from the connection tab, the same ones mail uses. I fill its Controls by looping over chatAlerts.targets, taking the service combo, the address and the token from each. In the same loop I collect the per-target test buttons into ChatTest::Controls. ChatTest uses dialogs_ for its answers, like TestMail does, and hangs off the window as its parent, so I don't keep a member pointer to it. One ordering constraint matters here. buildCheckEngine dereferences chatSender_ when it passes it to AlarmDispatch, so buildMail has to run before it. I still need to check the constructor's call order.

I prefer a separate asynchronous sender over folding chat into the mail path. Mail goes through the SMTP component and has its own per-cycle rules. Chat messages are plain HTTP requests on the network manager, so they can run on the event loop without blocking the check cycle. The sender's rules cover the tricky cases. No answer, a 5xx status and 429 are retried using the delay list, and Retry-After is honoured up to a cap. Any other refusal is final. Test sends are tried only once. A target with no address gets nothing.

Closing needs care. FormCloseQuery already terminates the check cycle, aborts SMTP and stops the update check. I add chatSender_->finish with a two-second limit. Messages already under way get that long. A delivery that sits waiting for its next try is dropped and logged as closed before the next try, so the window never waits out a 25-second pause.

Tests should pin several things. Tokens round-trip through the secret store under distinct entries, and the mail password's entry is unchanged. Alarms reach every addressed target and skip empty ones. A 5xx or 429 is retried, a 4xx is not, and a test send is not retried. I can point setTelegramApi at a local server and shorten setRetryDelays to keep these fast. Finally, finish returns promptly when a retry is pending, and each delivery leaves exactly one log line.